Recomputing a large chart is slow when the walks along long process chains find the copies kept from the previous computation. Each copy, its original process, and the table slots that look them up lie far apart in memory. So every step waits on a cache miss before it can do useful work. Settling a big selection during a move has the same stall on the index lookups. I want these walks to stop waiting on each slot and process in turn, without changing what they compute.

The KeyNumbers table is an open-addressed map with linear probing. It hashes a key with Fibonacci hashing to a home slot and steps forward until it finds the key or a slot from an older generation. The walks call Find for every process they pass. In a large table each first probe is probably a miss, and nothing asks for the slot before the lookup needs it. The callers often know the keys of the objects they will reach a few steps later: the kept copies in order, and the selection in a move. So the cheapest fix is a Prefetch on the table that requests the slot a lookup of that key reads first.

To keep the hash in one place, I pull the home-slot computation out into HomeOf and use it in both SlotOf and Prefetch. That way the prefetched slot is always the one the lookup starts at. Prefetch only touches the home slot. A collision chain that runs past it still costs a miss, but the home slot is the common case, and it is one cache line. Prefetch does nothing on an empty table, because HomeOf masks with size minus one and would read out of bounds. It is const and noexcept, and it never changes a generation or a count. It is only a hint through PrefetchBytes, so it cannot change any result.

Other files need the table's callers to use it: the kept-copy walk prefetches a few places ahead, and the index gains PrefetchEntryOf. Tests should check that Find and TryEmplace give the same results as before, including after growth and after emptying the table. They should also check that Prefetch is harmless on an empty table and for keys that are absent.